The item editor and the stock list both work directly on the data module's shared stock query, and the editor builds a throwaway StockList just to read the printer section names. The pages should share one item list, so that editing an item and listing items no longer depend on a global query in the data module.

Today EditStockPage binds its FieldBinder to ctx.dm.qStock. updateMatrixFrom and the instruction-link handler also read ctx.dm.qStock. fillEditor constructs a StockList with m_ctx.dm and m_ctx.notifier only to call printSectionNames. StockEditor takes just TDM and Notifier, so everything goes through the data module. I want one shared item-queries object, fetched through ctx.shared so StockPage and EditStockPage see the same list. Both pages hold a reference, m_items, and pass it into StockEditor and StockList. The editor's item() becomes the binder's dataset, and the page reads fields from it instead of qStock. printSectionNames moves onto the shared object.

Because m_items must be initialised before m_editor in the constructor, it has to be declared before the editor. While I'm in fillEditor, I'm pulling the matrix/single visibility toggle out into showPriceLayout. StockEditor's refusals now name a column as the control to focus, so each bound control needs its objectName set to its field. Tests should check that a refused save focuses the control named by the field and that edits on the editor's item reach the shared list.